When font or colour settings change from the configuration dialog, the text attributes and screen font cannot be refreshed without a full terminal reset. A reset also clears modes, character sets and origin state. The new attributes and font should apply on their own, leaving the terminal state as it is.

ResetTerminal does two jobs. It clears the terminal state: cursor-key and keypad modes, origin mode, G0/G1 graphics and the saved G0 selection. It then builds the default text attribute and category attributes from S.Settings, copies FontName, FontSize and FontStyle onto S.Screen, sets the column mode from settings.ScreenSize and repaints the whole area. The config-apply path, which the new tests exercise, needs only the attribute and font part. The only way to get it today is the full reset, which throws away live terminal state.

I'll move the attribute and font work into its own public member, BuildAttributes. It takes its own settings and State references. ResetTerminal calls it, then SetColumnMode and RepaintArea, so a reset behaves as it does now. SetColumnMode and the repaint stay in ResetTerminal because a font or colour change need not alter the column mode. The header needs the declaration. Tests should check that applying new font settings updates S.Screen's font fields while the mode flags stay unchanged.